The message box is still laid out in fixed design pixels. When the rest of the interface is drawn at a larger scale, its text margins, the Ok button, the window's height and its offset below the main window's top all stay at their unscaled sizes. Meanwhile the text itself is measured in real pixels. The result is a cramped box that does not match the main window and the other dialogs, which now grow with the layout scale. The box should scale like the other windows, stay centred on the main window, and appear fully on screen.

Today the constructor places the label at kLabelLeft/kLabelTop and the Ok button at a literal 89, 26, 40, 25. Prepare then builds the window from the layout numbers in g. The width is the larger of g.width and the label's sizeHint plus a margin of kLabelLeft on each side. The button is pushed down by however much kLabelTop, plus the text height, plus kTextGap overruns g.buttonTop. The window height is g.height plus that overrun. This mixes units: sizeHint comes from the font in real pixels, while every other number is a design pixel. At any scale other than 1 the margins shrink relative to the text, and the overrun test compares quantities of different sizes.

I want every design constant to go through the scaling helper that the other dialogs now share. That covers the label position, the button geometry, the margin, g.width, g.buttonTop, kTextGap and g.height. The sizeHint measurement stays exactly as measured. The button is centred using ok_->width(), which is already scaled because its geometry went through the helper. For the vertical position, I scale only the offset from the main frame's top, g.top minus mainFrame.top(), and add it back to the unscaled mainFrame.top(). That way the box keeps its place relative to a main window whose client area has grown. I leave the horizontal centring formula as it is and feed it the real width. A taller scaled box can run past the screen edge, so I place it with the shared move-on-screen routine the main window and the selection dialog use, rather than a bare move().

A test should pin down three things. At scale 1 the geometry must be identical to today's. At scale 2 the label margins, the button rectangle and the vertical offset from the main frame must double. A multi-line text whose height exceeds the scaled button top must push the button and the window height down by exactly the overrun.